The port link reads and writes session state such as link_up, autoload_done, line_active_at and Buffer on the main window. It reaches the modem and the file save through optional function slots that may be unset. Session state should live apart from the window, and these collaborators should be explicit, so parts can be tested and wired independently.

Today PortLink takes only the MainWindow. On open it clears w_.link_up, and in CSD mode it calls w_.modem_start if that is set. On exit it calls w_.save_configuration when set, and treats an unset slot as success. On receive it writes line_active_at and Buffer on the window and calls w_.modem_heard. So the window doubles as a session store and as a loose bag of nullable callbacks. Which part answers which hook depends on construction order, and a forgotten slot quietly does nothing.

I'll pass in a Session, an Events hub, and references to ConfigurationSave and ModemStart. Received bytes become a portReceived notification that CsdTab subscribes to, instead of one writable slot. References can't be null, so the Configurator must always supply an implementation of the save and the modem start; its StandIns cover the modem start for tests and windows that lack one. That drops the implicit "no saver means yes" behaviour, so whatever is wired for the save must decide that itself. Helpers like showLinkDown and unansweredRequestText take the session now. Tests should pin down that a receive notifies subscribers after the terminal updates, and that a connect in CSD mode calls the modem start.